The install test only checks by name that the UDP adapter library was installed. The console library and the recording, WebSocket, local socket and Bluetooth LE adapters are never checked. If any of them drops out of the install step, nothing catches it until a program fails to load it. I want every shipped library checked in the lib directory under its versioned soname, so a missing one fails the test and names itself.

Right now `libraries_carry_soname_and_runpath` loops over whatever libraries it finds and checks SONAME and RUNPATH on each. It then ends with a single `QFile::exists` check for `libnimbra_udp_adapter.so.1`. That loop only covers what is present, so a library that never gets installed is never looked at. The one hardcoded check covers only one library out of several. Adding more `QFile::exists` lines to the end of that function would work, but the first failure would stop the rest.

So I am moving that check into its own data-driven test, `every_library_is_installed`, with one row per library: tui, binary_adapter, udp_adapter, websocket_adapter, local_socket_adapter and ble_adapter. Each row builds `libnimbra_<name>.so.1` in `lib_dir_`. It asserts the file exists, using `QVERIFY2` with the path so the failure names the missing file. It then compares the file's SONAME to that same string with `dynamic_entry`, which confirms the versioned name is the real soname and not a stray file. Each row reports on its own. The list has to be kept up to date whenever a library is added. The new slots also need declaring in the private slots section.